Two problems with bitmap objects in the GDI layer. A bitmap object can be copied, and the copy's pixel pointer still points into the original's storage. A bitmap can also be selected into a second memory device context while it is still selected elsewhere. Both leave surfaces aliasing memory they don't own. Copies should be impossible, and a bitmap should belong to one device context at a time, as Windows requires.

BitmapObject holds a Surface whose pixels point into its own storage vector. The struct has default copy semantics, so copying it duplicates the vector but leaves surface.pixels pointing at the source's buffer. That pointer dangles once the source goes away. Moves are fine, because moving a vector keeps its heap buffer. I'll delete the copy constructor and copy assignment, default the move operations, and add a comment explaining why. Any code that copies a BitmapObject, such as a table insert by value, will now fail to compile. I need to check those call sites and turn them into moves.

For selection, RetainSelection only counts references and has no idea which DC holds a bitmap. I'll add ClaimBitmap(HBITMAP, HDC). It retains the bitmap the way RetainSelection does, but returns false and retains nothing when the handle is invalid or the bitmap is already selected into a different DC. I considered adding an owner check inside SelectObject instead, but keeping it in the object code puts the ownership record next to the reference count. Reselecting into the same DC should still succeed. Stock bitmaps probably need a look. Tests should cover selecting one bitmap into two memory DCs, where the second fails, reselecting it after the first DC releases it, and passing an invalid handle.